When the windows bar tiles the station's screen, channel 1 should get half the width at full height under the bar. Today it keeps its own minimum width, so on smaller screens it is wider than its tile and some controls may end up outside its share. Channel 1 should take exactly the tile it is given, with every visible control inside it. Separately, the channel's title should scroll only while the channel is on air, not all the time.

Right now the channel 1 tests only check that the title label LInfo scrolls right to left and is active, with no link to the on-air state. On the tiling side, the placement helper checks only the top-left corner of channel 1, because the window keeps its own minimum width on a small screen. So its real size can differ from its tile. The likely cause is that the window's minimum size, or how its controls are laid out, needs more room than a half-screen tile. I need to check which controls drive that before changing anything.

Shrinking the tile to fit the window is the wrong fix, because the other tiled windows rely on the split. The window itself should accept the tile. I will test the concrete tile sizes 512x740, 640x996, 498x768 and 400x572, which come from a 28-pixel bar on common screens. For each size I resize, show and activate the layout. Then I expect the window size to equal the tile, and every visible direct child's geometry to lie inside the window's rect. Hidden children are skipped, since they may legitimately sit anywhere. The test needs QLayout included.

With the window honouring its tile, the placement check can compare the full channel 1 rectangle, not just its corner. The station-level test can also require each window's minimum size and minimum size hint to fit its place on both screens and all four edges. For the title, LInfo's active state should follow the queue's on-air state. The test toggles SetOnAir through false, true, false so both directions are covered, including switching the scroll back off.